Importing a profile or macro file can appear to succeed even though the store cannot save the result. This happens when the file declares a non-UTF-8 encoding, such as ISO-8859-1, or when it uses a character reference that is no Unicode character, such as "&#xD800;" or "&#x110000;". The store's writer refuses such text, so the failure only shows up later, when the imported data is saved. Import should refuse these files at once, name the offending element where it can, and leave existing files untouched.

Today `importSource::loadBytes` parses the bytes through `xmlDocumentCache::parseBytes`. It returns `Fault::NotXml` only when parsing fails, and otherwise keeps the document as `m_doc`. Nothing checks what TinyXML turned the text into. That document is what the store copies and later writes, and the writer refuses bytes that are not valid UTF-8. So a file that parses cleanly can still be impossible to save. Two causes lead there. One is a declaration naming another encoding, which makes TinyXML read the text in that encoding rather than UTF-8. The other is a character reference for a surrogate or a code point past the Unicode range, which TinyXML expands into bytes that are not UTF-8.

I want to check the parsed document, not the raw text, for two reasons. First, the declaration need not come first: after white space or a comment it still decides the encoding, so looking only at the start of the bytes would miss it. Second, character references only become bad bytes once they are expanded, so a scan of the raw file cannot see them.

The encoding test follows TinyXML's own rule in `TiXmlDocument::Parse`. A UTF-8 byte-order mark settles the question in favour of UTF-8. Otherwise I walk the top-level nodes to the first declaration. Its encoding counts as other than UTF-8 only if it is non-empty and, once uppercased, starts with neither "UTF-8" nor "UTF8". That case gets `Fault::NotUtf8`.

For invalid characters I check each node's value, and for elements each attribute's name and value, with `isValidUtf8` from fixedtext.h. The walk must be a loop and not recursion, because imports can nest very deeply; the tests use 200,000 levels after a "<?x >" node. When a text node is bad, I report its parent element, because a bare text value is useless in a message. The reason text then reads "<name> refers to a character that is no Unicode character", and the fault is `Fault::InvalidCharacter`. Both checks run before `m_doc` is set, so a refused file leaves no document behind.

The callers that turn faults into notices probably need to map the two new faults to their wording. The onboard import test expects "the file refers to a character that is not valid Unicode", so that mapping still needs a look. The tests should pin down several cases. These are "&#xD800;" in a caption, "&#x110000;" in a mark, and an ISO-8859-1 declaration placed after a blank and after a comment, each with the fault it yields. They should also cover a very deep document that must not overflow the stack. For onboard import, the test should check that a refused file leaves every store file byte for byte as it was.